After a cloned note-entry layer is saved, the note objects handed out before the save must still be the ones the collection returns. Edits through them must reach the saved frame records, and each should start unmarked for deletion, like a freshly made note.

Saving the clone reloads the frames to learn their numbers, and that moves the underlying records. The notes follow through `_SetNoteRecord`, but today it only swaps `_noteRecord`. A note that carried a delete mark keeps it even though it now stands for a different, freshly loaded record. I want a re-pointed note to look exactly like one just built, so `_SetNoteRecord` also clears `_deleteMark`. I prefer this to building new FCNote objects, because callers may already hold pointers to the old ones, and those pointers must stay valid.

The test should grab the first note of the fourth entry (E4 e, the first entry of the second frame) before `Save`. After the save, it should assert that the collection returns that same pointer. It should then set a displacement through the note and read it back from `_GetFrame(1)`'s first entry, so I know the write reached the live record. Finally it restores the displacement so the later `Describe` comparison still holds.